When the cartridge's folder already holds a file with the state file's name that is not one of our save states, such as another emulator's battery save, Save State overwrites it and Load State refuses it. That file should be left untouched. The state should go to the per-user folder instead, and the note should say why.

Today mnuSave_Click and mnuLoad_Click pass only the state file name, taken from console().StateFileName(), and the folder to StateLocationFor. That function looks at one thing: whether the cartridge folder is writable. So a foreign file beside the cartridge, for example an 8 KiB battery RAM dump under the same name, gets overwritten on save and rejected on load. Telling that file apart from our own needs the console, through IsOwnStateFile. So I'm changing StateLocationFor to take the Console itself and to record a reason along with the per-user flag. Save and Load both call it, so they still agree on which path to use.

The note also has to change. The old PerUserStateNote(folder) blames a folder that cannot be written, which is wrong when the real cause is a foreign file, so the handler passes the whole location and the note is chosen from the reason. A file of ours beside the cartridge must still be replaced as before. The test should check that the foreign bytes stay unchanged, that the state lands in the per-user folder, that Load reads it back, and that both note texts are correct.